The expected-output helper that turns model records into a row list finds each record by counting the bytes of its own wrapping tags, not by the row selection the real reports use. Expected rows should come from that same selection, so report tests cannot drift from real behaviour.

Today `rowsOf` wraps each record in "<R>…</R>", builds year data with `core::yearDataOf`, and then walks the text itself. It skips 3 bytes for "<R>", adds a view of the record's length, and skips the record plus 4 bytes for "</R>". This duplicates, by arithmetic, what the core row selection already does. It silently assumes the exact wrapping, and it never runs the code the report pages depend on. I would rather build the list with `core::rowList` on the same year data, asking for make "ALDER" and an empty model, which I expect means every model of that make. That needs a check in core before I rely on it.

This narrows what the helper accepts. A record whose make is not ALDER would now be dropped, where before it was kept. So I need to look at every caller of `rowsOf` to confirm its records name ALDER, as the bare "Tay" record does. The helper's comment should say it gives ALDER's rows. I also need to confirm that `rowList` keeps file order, so the existing model-page expectations still hold.